The equation editor window is cut off from the shared editor logic that every equation box is supposed to use. Its menus, toolbar buttons, pop-up menus, key handling and state refresh (clear button, edit modes, display options) do not go through that shared logic, so the window lags behind the rest of the app. Wire the window into the shared editor services when they exist. When the window is built alone, as in tests, it should keep working without them.

Right now EquationEditorWindow only has its own EditorLogic. The Clear button calls logic_->clearEquation(), and toolbarClicked only toggles other windows. Keys, the editor-state refresh and the mode view all bypass the shared EditorServices that the app state now owns. I'll pass a nullable EditorServices pointer through EditorWindowLinks so tests of the window alone can leave it null. When it is set, I call connectServices after the keypad is connected. That creates an EditorWindowViews object, which writes refresh and mode state into the controls by name, and lets it connect its commands. It also routes applyDisplayOptions from the modes back to our logic and installs key-down and key-up handlers. Key-down zeroes the key code when the services consume it. Key-up refreshes the editor state.

Teardown is the tricky part. The modes hook captures `this`, so detachFromRoad must clear it and delete the views before the window goes away. I keep views_ as a raw pointer, reset it to null, and guard it. Clear and toolbarClicked fall back to the old behaviour when no services exist. Tests should cover both paths: a window without services still clears through logic_, and with services the edit keys are swallowed and the hook is cleared on detach.